When the program finds a newer version, it announces it in a modal message box that the operator must click OK on before the update window opens. This blocks the main window over something the operator may want to put off. The offer should appear as an unobtrusive strip in the main window instead. The operator can dismiss it for later or follow it into the update window, and no dialog opens until they choose.

Right now the update check reports the offer through the appender. It is an info entry with the current and new versions and "Clique OK para iniciar o processo de atualização." The package window tests therefore expect two appender entries. The offer is at index 0, and the real message is at index 1. That is the "installed, the program ends" info message, or "Não foi possível instalar a atualização: " plus the failure as an error. Once the offer moves to a non-modal notice in the main window, it never goes through the appender. So these tests must expect exactly one entry and read its text and severity at index 0. The text, the severity and the log expectations stay the same, including the empty log on success and the single CLogInstall line on a refused install.

I'd rather not just drop the message text from the box and keep the appender call. The point is that nothing modal shows before the window. The update window and check tests change the same way. The "only the offer" count becomes empty, and the leftover-deletion and install tests shift from index 1 to 0. The new strip needs its own test. It should show the version text, open no modal widget until the operator clicks "update", open the update view when they do, and hide when they click "later".